The Hex helper that turns readable hex text into bytes uses a hand-written nibble state machine and a nested ternary for digit values, which is hard to read and check. It should be simpler to read while producing the same bytes as today.

Right now Hex walks hexText and maps each character to a digit value with a chain of ternaries. Anything that is not a hex digit gets -1 and is skipped. It keeps a pending high nibble and pushes a byte once the second digit arrives. So spaces and other separators are ignored, digits pair up across them, and a trailing odd digit is dropped. I want to keep exactly that behaviour and just make it clearer.

My plan has two steps. First, filter the input to hex digits with copy_if and std::isxdigit, casting to unsigned char first so high-bit characters don't trigger undefined behaviour. Second, convert each two-character chunk with std::stoi in base 16. Looping while i + 1 < digits.size() still drops an unpaired last digit. Each substring is always two valid hex digits, so stoi never throws. I need to add the algorithm and cctype includes. A test should pin down separators, mixed case, and an odd trailing digit.